The deep rock textures tile badly when they fill a wide wall or a large buried mass. In one style, the diagonal vein of glints repeats in every tile and reads as a regular hatching across the whole wall. In the night's ground style, the glass seam and the buried bone are drawn bright in every tile, which prints a visible grid over the mass. These features should stay visible up close, but they must not turn into repeating patterns at scale.

In the plate-based style of DeepTone, the vein returns kFind wherever y equals Wrap(2*x+3, 16) on even x, unless the plate tone is a crack. That rule holds across the full tile width, so the glints form a continuous diagonal line. Adjacent tiles continue that line, and a wide wall shows it as hatching. I am keeping the slope and parity rule and limiting it to x from 2 to 8. What remains is a short run of glints that reads as a single vein inside the tile rather than a stripe that continues from tile to tile. The crack check stays as it is.

In case 3, the cause is brightness more than shape. The seam along (x + 2y) % 16 == 3 returns kLit, and the bone's 'f' cells return kFind. Both are brighter than the darkened facets around them, which map kLit to kMid and kMid to kShade. Every buried tile repeats them, so a grid appears. I am dropping both to kMid so they sit at the level of the brightest facet. I am also restricting the seam to x > 4 so it stops meeting the next tile's seam at the tile edge. The bone's crack cells stay kCrack, so its shadowed underside and silhouette are kept.

Changing the tiles or the seeds would also break up the repetition, but it would alter every other feature in the texture. Trimming bounds and tone levels is narrower. A test should check the new bounds: no kFind from the vein outside 2 to 8, no seam pixels at x of 4 or less, and no kLit or kFind anywhere in case 3 output.